Every file that spells out a constant chess board as a 64-cell table declares its own local aliases for the piece cells. This file names them R8/N8/…/P1, while another file uses FEN-style letters such as r and P. The duplication lets the two sets drift apart, and the mixed naming makes the boards harder to read and check against FEN strings. The board-drawing aliases should be defined once, in one shared place. They should use FEN letters (uppercase for white, lowercase for black), and every such table should use them.

Right now, inside this file's anonymous namespace, I define X and E. I also define twelve piece-cell constants suffixed by rank, such as R8 for a black rook and P1 for a white pawn, all built with make_cell. These are used to write start_cells_64 with rank 8 first. Another file defines the same twelve cells again, under FEN letter names. The cause is that the header has only EMPTY_CELL and OFFBOARD_CELL, and no shared names for the pieces. So each table author invents their own. I'll add a small namespace in that header, next to EMPTY_CELL and OFFBOARD_CELL, holding P N B R Q K, p n b r q k, E and X. Each file that draws a board can then pull them in with a using-directive.

I keep them in a dedicated namespace rather than at header scope. Single-letter names like b or k would otherwise leak into every includer and clash with locals and parameters. Only the files that draw boards opt in. Switching start_cells_64 to the FEN letters also makes its first rank read exactly like the FEN start position. I should check the rest of the file for leftover uses of R8, P1 and similar names, and for single-letter locals the using-directive could shadow or make ambiguous. Other board tables in the project probably need the same conversion. A test should confirm the start position still matches the standard starting FEN, cell by cell.